The grid customisation dialog should have a single fixed border with a system menu and a minimise button, and no maximise button. Today some window systems add a maximise button by default. That makes the dialog look and behave differently from platform to platform.

TCustomizeForm sets its window flags to Dialog, title, system menu, minimise and close. It does not set Qt::CustomizeWindowHint. Without that hint, a window manager is free to add the decorations it usually gives a window with a minimise button, and that probably includes maximise. setFixedSize(size()) already stops resizing, but a maximise box can still show up. The fix is to add CustomizeWindowHint, so that only the buttons we ask for appear. The find dialog gets the same treatment. Removing WindowMaximizeButtonHint is not enough: that flag was never set, so there is nothing to remove.

The existing popup-menu test in DBGCustomize already captures the modal dialog it shows. I'll extend it to check the flags: CustomizeWindowHint, WindowSystemMenuHint and WindowMinimizeButtonHint are set, and WindowMaximizeButtonHint is not. It should also check that the minimum size equals the maximum size, so the fixed border is pinned down too.